The diff command names the apps that move using only the catalog and a names file. Apps missing from both get names made from their identifiers, even when the App Store could name them, as it can for other commands. diff should accept the same App Store choice as those commands (--app-store or --offline) and use the App Store's names for the moving apps. That makes its list of moves readable.

Right now OfflineCommands::diff takes only the namesOption and builds a LayoutComparison from the two layouts and namesFor(before, command). LayoutComparison::moves then asks AppCatalog::info with just m_names. So any app that neither the catalog nor a names file knows falls back to a name made from its identifier. Other commands already look names up through AppStoreOptions. I want diff to do the same: parse AppStoreOptions::options() next to --names, and pass AppStoreOptions::answers into the comparison. LayoutComparison has to carry those answers and hand them to AppCatalog::info.

I only fetch answers for after.layout, because moves() names apps from the AFTER occurrences. Asking about BEFORE as well would cost lookups for apps that never show up in the list. Stdin handling and the "only one of BEFORE and AFTER from -" check stay as they are. A test should diff a layout against its organized version and check that --offline, with kept answers, gives fewer identifier-shaped names than no App Store option does. It should also check that no new App Store requests go out.